Today, `hmmcalc baumwelch` and `hmmcalc entrainement-viterbi` train a model on exactly one observation sequence. Real training data usually comes as many independent sequences, and joining them into one string invents transitions across the boundaries. Both commands should accept several sequences: SEQUENCE may be repeated, and « - » should read one sequence per line from standard input. Each sequence should be weighted by its own P(O_k|λ). The output should give each sequence's probability before and after training, plus their product. The JSON output should carry the same information, and `--seuil` should judge convergence on the product.

Today `lireOptions` requires exactly two positional arguments for a command that wants a sequence, the model and one sequence. `executer` reads that one sequence with `lireSequence` into `e.SequenceObservations`, calls `Evaluer`, and refuses the run when the probability is zero. It records a single P(O|λ) before training, runs the training, and prints one "avant" line and one "après" line. With « - », `lireSequence` reads all of standard input and either drops the line ends or turns them into spaces. That makes one sequence out of the whole input, which is why several sequences cannot be given today.

For the two training commands only, I'll relax the count to at least two positional arguments and keep the rest as `o.sequences`. The other commands keep the exact count. « - » appearing twice is a usage error, because standard input can only be read once. I'll split the input reading out of `lireSequence` into its own function so that the one-sequence path keeps its behaviour. A new `lireSequences` then expands « - » into one sequence per line, and that splitting belongs to the formation module. The sequences go into `e.Formation` through `DefinirSequencesFormation`. When there are several (`PlusieursSequences`, two or more), the JSON gets a "sequences" list. When there is only one, probably `Formation` stays empty and the old path runs as before. That helper's behaviour with a single sequence still needs a check.

I considered concatenating the sequences and reusing the existing code. I rejected it because it adds false transitions and can't give the per-sequence probabilities the task asks for. The summed expectations and counts come from the new formation module, so this file only has to drive it and report the results.

With several sequences, the impossible-sequence check moves into the training, which names the sequence by its number. So I can't evaluate up front. Instead I capture the "before" values from the `HistoriqueConvergence` callback at iteration 0, which means the observer is installed even without `--historique`. The `--historique` line is still printed only when asked. A `releverAvant` lambda saves the product text, its log10, the `GrandeProbabilite` itself, and the text and JSON for each sequence. The single-sequence path calls the same lambda right after `Evaluer`.

The product can underflow the long double range even when no individual P(O_k|λ) does, and even without scaling. So the log10 line is printed when the run was scaled or when the product is not `Representable()`. In JSON, a value that falls outside the range is written as an object holding valeur 0, the text, log10 and mis_a_l_echelle. That keeps it from becoming a silent zero, and it applies both to each sequence and to the "avant" and "après" products. The text output prints "Séquences : K", then each P(O_k|λ) avant, the product avant, each après, and the product après. The help text has to document SEQUENCE..., the per-sequence weighting, π as the mean of γ_1, and the one-sequence-per-line reading of « - ».

Tests should pin down the following. Two sequences produce the per-sequence lines and a product equal to their product. Passing « - » twice is a usage error. « - » ignores blank lines. A single argument gives exactly the old output. An impossible second sequence is refused with its number. A product beyond the range still prints log10 and gives the JSON object form. `--seuil` converges on the product. Viterbi training's π equals the share of paths that start in each state.